A user name containing markup, such as "<h1>Big</h1>" or an image tag, is currently rendered as rich text in the session window's labels and in message, confirmation and rename dialogs. Names should appear exactly as typed, everywhere they are shown.

Today `PanelLabel` creates a `QLabel` with the default text format, and so does `m_modeLabel` in `SessionWindow::buildHeader`. Qt's default is `Qt::AutoText`, which renders any string that looks like HTML as rich text. Both labels can carry user-supplied text, so a name with tags turns into a heading, or into an image loaded from a path on disk. The dialog wrappers have the same problem and are being fixed alongside: the message boxes get the plain format, and the rename prompt is built as a `QInputDialog` whose labels are forced to plain text.

Setting `Qt::PlainText` once inside `PanelLabel` covers every panel label at once, instead of escaping each string at every call site. Escaping would also be easy to miss in one place. `m_modeLabel` is built directly rather than through the helper, so it needs its own call. The title label probably deserves a look too.

The dialog test checks that every box reports plain text. A similar check on the session window's labels would be worth adding.